Every template-built dialog has a static accessor called layout() that returns its DialogTemplate. That name hides QWidget::layout(), which returns the widget's QLayout, so readers and callers can mix the two up. Give the accessor a distinct name, consistently, in every dialog.

Each dialog class, NextBlockDialog here and the others alongside it, defines a static function layout() that builds a function-local static DialogTemplate once and returns a reference to it. The constructor passes that reference to the TemplateDialog base. The trouble is the name. These classes are QDialog subclasses, probably through TemplateDialog, and QWidget already has a layout() member returning QLayout*. Declaring a same-named static in the subclass probably hides the inherited one, so a plain layout() inside the dialog means the template, not the Qt layout. That is misleading and easy to misuse.

I am only renaming it to dialogTemplate() in every dialog. The body and the static-local caching stay exactly as they are, and so does each constructor's other work. The matching header declarations also need the new name, and I still need to search for any other callers of the old name. The build is the main check. Each dialog should still construct from its template, and inside a dialog, layout() should once again return the widget's QLayout.